The comments on the two hook pointers in this header, port_actor_table and call_argument, say the port module and the function-value module install them. That is no longer how they get set. The comments should name the type each hook belongs to and say that start-up sets it, so readers are not sent looking in the wrong place.

This header declares two function-pointer hooks, port_actor_table (a PortActorFn) and call_argument (a CallArgumentFn). Their comments name an installer: "the port module installs this hook" and "the function-value module installs the real lookup; until then the answer is none!". My understanding is that the wiring has moved, so start-up now assigns these hooks as part of port!'s and error!'s setup, and the comments no longer match. Only the comments change. The signatures, the extern declarations and the described behaviour stay the same: a table for a native-actor port, read from `append` on, or null for an object actor; none! as the default argument word.

I am keeping the none! fallback but restating its context. A test that exercises only the value model never runs start-up, so it keeps seeing the plain answer. I still need to check that start-up really performs both assignments. This is documentation only, so no new test is needed, but existing value-model tests that depend on the none! default should still pass.